When the content disc is missing, the app never asks the user to insert it. The call meant to prompt for the disc only re-checks whether the disc is present and returns that result. The user should get a modal prompt placed over the main window, and its answer should decide whether to go on.

Right now CFinApp::AskForDisc just returns IsContentDiscPresent(). Callers such as the view's initial update call it right after that same check has failed, so it can only report "no" again, and the user gets no chance to insert the disc. What is needed is a real modal screen. The other dialogs in the app, such as the splash screen the view opens, already follow a pattern: build the screen from the main window's rect, then call DoModal. I'll reuse that pattern with a new NoDiscScreen and return true only when DoModal gives IDOK.

One edge case is that MainFrame() may be null this early in startup. In that case I fall back to a rect at the origin of size kClientWidth by kClientHeight, not a hard-coded 640×480. The screen itself still has to be written.

A test should check two things. The first is that IDOK maps to true and any other result maps to false. The second is that the screen takes the frame's rect when a frame exists and the fallback rect when there is none.